In preview mode, the status overlay that T toggles can be unreadable. At the start of a part the gamma ramp fades in from zero, and the overlay text goes dark with the rest of the picture, as if the overlay passed through the ramp too. The status lines are there to be read while authoring, so they should stay legible whatever the ramp is doing. The text should appear over the finished frame and be unaffected by gamma. Turning the overlay off should remove it completely. Preview should also stop needing the display size from the shell just to draw the overlay.

Right now PreviewController takes a width and height, which startPreview fills from displaySettings(). drawOverlay passes them to overlay_.draw together with the lines, and the overlay is drawn into the scene at the frame's size. That is where the problem comes from: anything drawn into the frame is darkened by the device's gamma ramp, so at the start of a part the text goes black along with everything else. The fix I want is for the overlay to reach the device as a separate top layer. The device composites that layer after it applies the ramp. The overlay then no longer needs the frame size, so I am dropping the width and height parameters from the constructor and from the call in startPreview.

I could have tried compensating for the ramp in the text colour, but that breaks down when the ramp is at zero, because no colour survives. Keeping the layer separate is the only approach that holds for any ramp. Handing a new layer to the device every frame would be wasteful, so the overlay should only hand one over when its lines change. When there are no lines it should hand over an empty layer, which clears the old one.

In the preview tests I want to count calls to setTopLayer on the trace device. The first drawOverlay should pass a 0 by 0 layer. A second call with nothing changed should pass nothing. After Status and Pause and a beforeFrame, statusShown() should be true, and there should be exactly one layer, kOverlayWidth wide and a whole number of kOverlayLineHeight lines tall. Toggling Status off should pass 0 by 0 again. Pausing keeps the status line from changing between frames. The device and window tests separately check that the layer sits above a black ramp. SessionState should also report whether the status overlay is shown.